Several test and benchmark programs each open a pseudo-terminal by hand. Each one calls openpty or forkpty, sets the window size, forks, and makes the slave the controlling terminal. Each copy differs a little: which standard streams get redirected, whether the master is close-on-exec, how writes are retried. The benchmark that measures idle kbhit CPU on a pty is one of these copies. I want all of them to share one way of creating a sized pty and forking a child onto it. Then the setup stays consistent and is written in one place.

Today IdleCpu builds an 80×25 winsize and calls openpty, then forks. In the child it closes the master, calls setsid, takes the slave as controlling terminal with TIOCSCTTY, and dup2s the slave onto fds 0 and 1 only. Standard error is deliberately left alone, because the benchmark's loop prints its poll count there. The parent closes the slave, drains the master until the child finishes, waits for it, and closes the master before reading the children's rusage. The picview test, the magazine harness and the PtyRun harness each repeat a variant of this with their own include of pty.h.

I'm moving this onto the shared pseudo_terminal.h helper. Construct a pty::Terminal with pty::Size{80, 25} and check ok(). Fork with fork_child, take master() for the drain loop, and call close_master() after waitpid. The one behaviour I must keep is that stderr stays the benchmark's. Other harnesses redirect all three streams, so fork_child needs a keep_stderr argument, and this caller passes true with a comment explaining why. That is better than dup2ing the benchmark's stderr back inside the child after the helper has already redirected it.

Edge cases: the openpty failure message changes to a perror naming the operation, and the early return stays. The child still sets TERM before running RunOnTerminal. The fcntl, pty.h and ioctl includes become unused and go. There is no test for this benchmark. The check is that it still builds and runs, prints the poll count on the terminal's stderr rather than into the pty, and reports CPU figures after the child exits.